The game mechanics still reach straight into the render camera, and into graphics for screenshots, wireframe and device resets. That keeps them from running headless in tests and simulations. The view should go through a replaceable hook like combat, items, screen and scans already do, and the player-answer tests must confirm the stock view is in place.

Today, commands, scene reading and writing, level setup, sound culling for warps and projectile bursts all touch GameCamera or IsSeenOnScreen directly. The screenshot, wireframe and device-reset commands touch Graphics and RenderStates. I am moving the camera work behind TheViewHooks, with calls such as LookAt, PlaceView, OpenView, CurrentView, ToggleFollow, ResetOrientation and InPicture. The graphics work moves onto TheScreenHooks, which gains SaveScreenshot, ToggleWireframe and ResetDevice. Mechanics code then includes mechanics/ViewHooks.h in place of render/Camera.h.

In this test file, SimulationsOwn checks with typeid that each global hook is the stock class. Combat, item, screen and scan hooks are covered, but the view hook is not. A test could leave a substitute view installed, and the check would still pass. So I include ViewHooks.h and add typeid(*TheViewHooks) == typeid(ViewHooks) to the conjunction. This assumes TheViewHooks is always non-null whenever the check runs, which probably holds because it is set up the same way as the others, but that still needs a look.